When two currencies in the currency table share a name, the receipt form cannot tell them apart. Pick the second one for a receipt and the receipt, and any instrument added to it, can be stored under the other code. When the receipt is opened again, the wrong currency is shown. This matters because amounts then get booked and reported in a currency nobody chose. Whichever of the same-named currencies the user picks, the receipt and its instruments should be stored with that currency's code. Reopening the receipt, and opening an instrument on it, should show that same currency.

Today every step that links a combo entry to a currency goes through its display text. Trec::moneda_elegida takes monedas->currentText() and asks o_.monedas->doy_codigo for the code. Tpago::okClick does the same for the instrument's cmbMoneda. Agregar1Click presets the instrument dialog's currency with selecciono_texto_combo on the receipt's text. selecciono_moneda, which restores a stored receipt's or instrument's currency, turns the code into a name with doy_nombre and then selects by text. With two rows named alike, each of these lookups lands on the same entry whichever one was picked. So the name is the wrong key here.

The combos already carry the code as item data. selecciono_moneda itself adds a missing currency with addItem(nombre, codigo), and the test's findData(moneda) depends on the combo carrying the code as data. So I key everything on the code. moneda_elegida becomes doy_objeto_combo(monedas), okClick reads doy_objeto_combo(cmbMoneda), and Agregar1Click presets with selecciono_objeto_combo(moneda_elegida(), ...). I leave t.monedaRecibo as text, since it is only used for display. Fixing the name lookup inside Tmonedas would not help, because a name alone cannot say which of two rows is meant.

In selecciono_moneda, the fallback adds the currency when nothing is selected, for currencies no longer offered for invoicing. That check needs currentIndex() < 0 to really mean "not found". I'm not sure selecciono_objeto_combo clears the selection when the code is missing, so I reset the index to -1 first; a stale selection would otherwise hide the missing currency. I still need doy_nombre for the name of the added item. Code 0 or an empty name still adds nothing.

The test adds a second currency row with code 1 and the same name as 858. For each of the two codes it picks that currency on a new receipt, adds a line and an EFECTIVO instrument without touching the dialog's currency, and accepts. It then checks that TR000046 and C0000016 both hold the picked code. It reopens the stored receipt and checks that the combo's data is that code. Finally it opens the instrument for modification and checks that cmbMoneda shows the same code. Running it with both codes catches a lookup that always lands on the first match.